The switcher panel shortens task titles to fifty UTF-16 units for their captions. When a character outside the Basic Multilingual Plane, such as an emoji, straddles that boundary, the caption ends in half a surrogate pair and shows garbage. Captions should never split a character. Tooltips keep showing the full title.

Today FillTaskPanel sets each item's caption to title.substr(0, kMaxCaption), unless the panel is compact, in which case the caption is empty. kMaxCaption is a file-local constant of 50. substr counts wchar_t units, not characters, so when the fiftieth unit is a high surrogate the caption keeps it without its low surrogate. I want the rule "first fifty units, but never a split pair" to live in one named place rather than inline in the dialog. So I am moving it into core as qv::CaptionOfTitle, declared in core/Caption.h, and dropping the local constant. When the cut would fall between a high and a low surrogate, it backs off by one unit so the whole emoji goes.

The tooltip still gets the untouched title, and compact mode still gets an empty caption. Titles of fifty units or fewer, and cuts that don't fall inside a pair, behave as before. The existing test table already covers exact-fifty, fifty plus one, and long tails. I am adding a case where the first 49 units are followed by an emoji, and it expects only those 49 units as the caption. That pins down the back-off.